When the alert tests fail, the message is hard to read. They compare a QStringList of received alerts against the expected list, and googletest cannot print Qt types well, so a mismatch does not show plainly which alerts arrived or in what order. The assertions should still check the same contents and order, but a failure should show both sides as plain text so it can be diagnosed at once.

In the Alerts tests, alerts() gives the kinds and MACs of the webhook deliveries seen so far, and each test compares it with EXPECT_EQ against a literal QStringList: one offline/online pair for unit 1, or a single offline for unit 0. The equality is correct. The trouble is the failure output, because googletest has no printer for QStringList, so a failing run probably shows bytes or opaque values instead of the alert texts. These tests wait on timing and a receiver that refuses deliveries, so when one fails I need to see exactly what arrived.

I could write a PrintTo overload for QStringList and QString, but that belongs in shared test support, which I'd have to look for first. Doing it in place is simpler: join both sides with " | " and compare std::string values. That keeps order and count significant, since a missing, extra or reordered alert still changes the string. The one weakness is an alert text containing " | ", and MAC-based texts won't. No other assertions need this. The receiver.refused count and the JSON body checks already compare printable types.